The menu item add/edit dialogs accept whatever is in the form when OK is pressed. A user can type or paste a tab, carriage return or line feed into a code or name field. A user can also enter a character the menu file's GBK encoding cannot hold. OK then writes that into the list, and saving produces a broken or lossy menu file.

OK should refuse such a row, leave the list untouched, and tell the user which field, named as its label reads, holds the problem. A field the user did not change must keep its original stored bytes exactly, even if they display as "?".

Today `apply_form_row` takes a finished `MenuItem` and writes it unconditionally. An edit overwrites fn2, fn1, menuitem and progdata on the current row. An add copies the row, clears seq and appends it. Then it makes the last row current. Nothing checks the values. The conversion from screen text to bytes happens before this point, so by the time the row arrives, an unencodable character has already become something else and can't be detected.

So I am changing the input. The form hands over what it was given at open, plus, for fn1, fn2 and menuitem, an optional QString holding only what the user left where it differs. An untouched field passes its given bytes through unchanged, so a stored byte that isn't GBK and shows as "?" doesn't return as a literal "?". For each typed field I check `platform::ui::gbk_can_hold` and convert with `from_screen`. Then, for every field including progdata, I check `splits_line`. Progdata gets a message that names only carriage return and line feed; the others also name tab, which presumably matches what `splits_line` rejects per column. I check fn2, fn1, menuitem, then progdata, and the first failing field refuses the whole row. The result is a message for the user, or an empty QString on success.

The refusal messages need the field names, and the form labels are currently hard-coded strings in menu_form. I am adding `field_label` so both the labels and the messages come from one place. It depends on whether the dialog is second-level: "一级菜单"/"二级功能码" there, "功能码"/"菜单类型" on the first level. menu_form then builds its labels from it, appending the colon itself. The caller in the dialog has to collect the differing texts, show a non-empty result to the user and keep the dialog open.

Tests should cover several cases. A tab or newline arriving in a code field by typing, pasting, dropping or input-method commit is refused, with the list unchanged. Undo back to the stored value is accepted with the original bytes. A non-GBK character typed into the name is refused with a message that names "菜单名称". A stored progdata containing a newline is refused even though the user never typed it.